When a project file is not valid JSON, the error users see today is the JSON library's own exception text, tag included. It does not say plainly where the problem is, and it can repeat raw bytes from the file. A very deeply nested file crashes any command that copies the document. I want a plain message for every broken file: the line, the column and the reason in words, a clear note when the file is UTF-16, and a nesting limit. Messages must stay printable ASCII. Non-object items in the cue list must survive a load and save unchanged.

Today parseProject hands back whatever the JSON reader throws. The only test of broken input checks that the error contains "[json.exception.", so we test that the library's wording leaks out rather than that the message is any use. For an invalid UTF-8 byte or a raw control character inside a string, that text can quote the offending bytes. An escape byte from a user's file can then end up on their terminal. I want every message to start with the usual invalid-document prefix followed by our own reason. The test should confirm that start, check that "json.exception" never appears, and check that every character is between 0x20 and 0x7e.

The reasons I want to name are: unexpected end of input, number too large, ill-formed UTF-8, and a control character written as U+001B. Each one comes with "line N, column M". The columns matter. A cut-off input after `{"metadata": ` should report column 13. An overflowing number on the second line should report line 2, so the position has to be counted from newlines in the text. The reader's byte offset alone would not give the line. I check only the prefix, so the message can carry extra detail after the reason without breaking the test.

Deep nesting is the real crash. A document of about 100 KB with 50,000 nested arrays parses, but copying the value recurses once per level and blows the stack. Catching that afterwards is too late, so the parse itself has to refuse anything nested deeper than 128 levels. Input at 200 levels is refused with a message that starts "nested deeper than 128 levels". Input at 120 levels inside an unknown member is accepted and kept as written, so the limit does not strip data a user put there. The 50,000-level case pins the exact message, and the test passing shows that the stack did not overflow on the way to it.

UTF-16 files deserve their own sentence rather than a confusing byte complaint. I detect both a little-endian byte order mark and a bare '{' followed by a NUL byte, and say "the text is UTF-16; save it as UTF-8". Both checks need std::string built with explicit lengths so the NULs survive.

Finally, a cue list holding 5, "x" and null beside a real object must still load. The non-object items become cues with an empty id, and saving must reproduce the input, which the test checks against the parsed text dumped with an indent of 2. The test includes the json header for that comparison. The other loaders and command-line paths probably need to reuse the same parse so that they give the same messages, and that still needs a look.